Decoding a reassembled type-5 waveform payload builds the whole MsgPack document before it checks anything. A hostile sender can fill a payload with tiny integers, one byte each on the wire, and every one becomes a decoded value costing tens of bytes. A 16 MiB payload could then cost the receiver around a gigabyte. The receiver should refuse such a payload before spending that memory. That means a payload that is not a map, whose "Hash" or "Data" is not non-empty binary, or that holds far more values than its size justifies. Well-formed payloads must still decode as they do now.

Right now decodeWaveformPayload hands the payload straight to parseBody, which builds a MsgPack document. It looks at "Hash" and "Data" only once everything is in memory. Memory use therefore follows the number of values, not the byte count. A real payload holds about five values, but an array of 100000 small integers sitting next to valid Hash and Data entries would be built in full and then ignored. The cost comes from the building step itself, so adding more checks after parsing does nothing. The check has to run before parseBody.

I plan to walk the encoded bytes with the header-reading and value-skipping helpers in MsgPackWalk. readEncodedHeader and skipEncodedValue build nothing, and skipEncodedValue keeps a running count of values against a cap. The cap is maxWaveformPayloadValues(size), which is 64 plus size/64. It is generous enough for a few extra small entries, but it stops a payload whose value count is out of proportion to its size. I start the count at 1 so the map itself is counted. The walk requires a top-level map and skips every key and value, which keeps the count honest even for keys I don't care about. When a key is the first one that is exactly the string "Hash" or "Data", I require the value's header to be binary with a nonzero bodySize. Only a string key of exactly matching length counts as a match, and the key's body must fit before end. The loop runs over map.elements / 2 entries. A forged huge count is harmless here, because each entry takes at least two bytes and skipping fails when the input runs out.

Repeated keys need care. The decoder keeps the first of each repeated key, so the shape check should judge only the first "Hash" and the first "Data" and let later duplicates through, as long as they still fit under the value count. If the check judged the last one instead, it could disagree with what gets decoded. The function returns true only when both keys were seen. I declare the function and the cap in the header so tests can call them, and I update the doc comment on decodeWaveformPayload.

Tests should cover several cases. A plain Hash/Data map decodes. A map with a few extra small entries still decodes. A payload with 100000 tiny integers next to valid fields is refused. "Data" given as an integer array is refused, and so is "Hash" given as a string. A top-level array is refused. With a repeated "Data", the first one decides the result, whether it is binary or not.